Deleting a combo whose drop-down is open can leave a dangling manager pointer. On the way out the combo takes its rows back from the drop-down and lays them out. If a row's size handler ends the window, that window's paint manager is destroyed before the combo finishes dying. Controls nested inside the rows are then placed while still holding a pointer to the dead manager. Nothing under such a control should still refer to the ended window once it is laid out or torn down. Today only the control being deleted lets go.

When the paint manager's destructor runs, it walks its pending deletion batches. For the control each batch is in the middle of deleting, it calls LoseWindow. That clears only that one control's manager_ and parent_. Its children, and the rows a combo still holds, keep their manager pointers. A combo removed with its drop-down open brings its rows home and sizes them during its own destruction. A row's OnSize can call DestroyWindow. The manager dies and the batch's control forgets it, but the row's descendants do not. Their SetPos and handlers still see the dead manager through GetManager.

The container code already solves this for InitChild when the window ends mid-init. It walks the child with FindControl, UIFIND_ME_FIRST and a LoseWindowOf callback, so each container lets go before its children are walked. I want the same subtree walk in the manager destructor. The plan is to move that helper into the control implementation and expose it as a public LoseWindowWithSubtree on CControlUI. Both callers then use it. A separate walk in the manager would duplicate the callback and could drift. The uncalled later entries in a batch are still deleted normally. I should probably check that the walk reaches a combo's rows while they sit in the drop-down, and not only its own list.

The test builds a window containing a combo with one row, and a plain control inside that row. It opens the drop-down and gives the row a one-shot OnSize that destroys the window. The inner control gets a recorder that notes its manager when it is sized after the window is gone. The combo is removed with delayed destroy off. The test expects the window to be gone and the recorded manager to be null.